A form whose bounds lie far outside the 16-bit range never appears under Wine. WM_MOVE and WM_SIZE report position and size in 16 bits each, and Wine does not show such a window at all. The Windows backend should bring oversized bounds into range the way the X11 backend does, so the form stays visible.

Today OuterRect copies the requested client rectangle straight into a RECT and hands it to AdjustWindowRectEx, so whatever the form asks for goes to the window unchanged. WM_MOVE and WM_SIZE carry a place and a size in 16 bits each, and Wine never shows a window that lies far beyond that range. The X11 backend has the same limit from the protocol. It now fits the client through FitBounds with SHRT_MIN and SHRT_MAX for position and SHRT_MAX for size. I'll reuse FitBounds here with INT16_MIN and INT16_MAX rather than clamping each field by hand, so both backends agree on what a far-off form becomes.

I fit the client before the frame is added. The frame then still grows outward around a client that is already in range. The outer rectangle can go a few pixels past 16 bits, but only by the frame's thickness. Callers of OuterRect get the fitted size. If WM_SIZE then reports that size back, the form would learn what it actually got; that still needs a look. A test should check that a client with huge coordinates or size produces an outer rectangle whose client part lies within the 16-bit bounds.